Formulas with an empty argument, such as =SUM(1,,2), =IF(A1,,3) or =VLOOKUP(3,A3:B4,2,), do not work the way spreadsheet users expect. Typing them probably fails. Formulas read from files show a 0 where the argument was empty, so =IF(A1,,2) comes back as =IF(A1,0,2). An empty argument should stay empty when the formula is shown and saved. When calculated, it should give the results Excel and LibreOffice give: 0 for numbers and lists, FALSE for conditions, and empty text for CONCATENATE and text arguments.

Today the formula decoder turns a ptgMissArg token into the text "0". That hides the user's empty slot and changes how the formula reads. On the typing side, the expression parser has no notion of an argument with nothing in it, so a separator followed by another separator or a closing parenthesis is probably treated as a syntax error. The fix should start at the tokens: an empty argument becomes a ptgMissArg of its own. The decoder then pushes an empty string, so the formula rebuilds as typed. It also goes back to files as the missing-argument byte, 0x16, and not as a made-up number.

In the parser I will mark that the next recursion level is a ptgFuncVar argument list. I will also track whether anything other than blanks has appeared since the start or the last separator. An empty slot at a separator, or at the end, emits ptgMissArg. There is one edge case: blanks alone between the parentheses, as in PI( ), must count as no argument at all, so the count has to drop back. Plain parentheses such as (1+2) must not get this treatment, and an empty operand like SUM(1+,2) must still be rejected. I also reset the flag in ParseText.

At evaluation time, an IF branch holding ptgMissArg gives the number 0. Aggregate values carry a Missing flag alongside Number 0, so CONCATENATE can read the slot as empty text. Tests should pin the token strings, the rebuilt text, the exported bytes and the Serbian separators. They should also check LibreOffice's values, including COUNT(1,,2) giving 3, MAX(-1,,-2) giving 0, LOG(100,) giving #NUM! and MID("abc",,2) giving #VALUE!.